When the operator presses ACCEPT in the clock dialog, the display freezes until the system finishes setting the time. That can take several seconds while the system's time service answers. During this wait the screen does not repaint, and the dryer's polling stops too. Setting the clock should not hold up the display. While the clock is being set, the dialog must refuse a second ACCEPT or a CANCEL, so the time is never set twice. It should close once the time is set, or report the refusal and keep the entered values as it does today.

Today `accept` calls `setSystemTime` directly on the user-interface thread. If it succeeds, `accept` calls `endDialog`. If the platform refuses, it shows a message box with the error and leaves the dialog open with the entered values. The weakness is that `setSystemTime` can block for seconds waiting on the system's time service. Because it runs on the user-interface thread, the screen and the dryer's polling stall for that whole time.

My plan is to move the call onto `runInBackground`, which takes a work lambda and a completion lambda. The completion probably runs back on the UI thread. The work lambda must not touch the window, so I capture a copy of the `LocalTime` computed by `entryTime` before starting. The result and the error string go into a shared `Outcome` through a `shared_ptr`, which both lambdas hold, so the result lives until the completion reads it. The completion, `finishAccept`, keeps today's behaviour: close on success, or show the same message box and stay open on refusal.

There are edge cases. The dialog could be gone by the time the background work finishes, so `finishAccept` first checks `windowExists` and otherwise does nothing. While the work runs, a second ACCEPT, or a CANCEL that closes the dialog, could race the pending set. I add a `setting` flag to `ClockEntry` and have `command` return early while it is true. I also disable every push button listed in `kControls`, which makes the wait visible to the operator. `finishAccept` clears the flag and turns the buttons back on before it closes or reports the error. I could have disabled only ACCEPT, but the steppers must not change values mid-set, so I disable them all. The file needs new includes for the background header, `<memory>` and `<string>`.

The existing tests pressed ACCEPT and expected the result at once. Now they need a helper that pumps `processPending` until the dialog closes or a message box appears, with a deadline. A new test should install a clock setter that records which thread it runs on and blocks until released. It should check that the setter runs off the screen thread, that ACCEPT returns with the dialog still open, and that a further ACCEPT and CANCEL do nothing. It should then check that the dialog closes after release with exactly one time set.